Loading a saved dataset accepts a stream in which two rows carry the same id. A bookmark is supposed to name exactly one row, so such data leaves bookmarks ambiguous; a stream like that should be rejected as damaged. Separately, when a file opens but its contents turn out to be damaged, LoadFromFile reports a low-level stream error, while a missing file gives the "unable to load" message with the file name. A damaged file should be reported the same way as a missing one, and the dataset should keep what it held before the call.

Today ReadSet reads the field definitions and rows into a target set, clears the null flags, and moves the id counter past the highest id it saw (or the stored next id, whichever is larger). Nothing checks whether the ids it read are distinct. LoadFromStream already reads the main set and the optional change log into locals before touching this dataset, and a log flag other than 0 or 1 is rejected through Invalid(). LoadFromFile only checks that the file opens, then hands the stream to LoadFromStream. Any error raised while reading arrives with whatever text the reader produced, not with errors::kUnableToLoad plus the file name that a missing file gets.

For the ids, I collect every row's Id into a vector, sort it and look for adjacent equal values with adjacent_find; a match goes to Invalid(). The check goes in ReadSet before ResetIds, so it covers every stream read. ReadSet also reads the change log, which means a log holding the same id twice is rejected too. I believe a log never legitimately repeats an id, but that still needs a look before I rely on it. An empty or one-row set passes trivially.

For the message, wrapping the whole LoadFromStream call in LoadFromFile in a try would be the obvious move, but it would also rename failures from the second half: SetFastFields, PrepareFieldList, Open and LoadedChangeLog. Those errors are not about a damaged file, and by then the dataset has already begun to change. So I split LoadFromStream in two. ReadStream does all the reading into a small StoredSet holding the rows and the optional log. Install moves them into this dataset. LoadFromStream calls one after the other and behaves as before. LoadFromFile puts only ReadStream inside the try and catches only EDatabaseError, so other exceptions pass through unchanged. Since nothing is installed until reading has finished, the dataset keeps its old contents whenever the replacement message is raised. StoredSet keeps the comment explaining that everything is read before anything changes.

Tests should cover three things. First, a stream with a repeated row id is refused, and the dataset is unchanged afterwards. Second, LoadFromFile on a truncated or corrupted file raises exactly kUnableToLoad plus the file name, and the earlier rows are still there. Third, LoadFromStream on the same damaged bytes still reports its original error. A normal round trip through SaveToFile and LoadFromFile, with and without a change log, should keep working, along with the rule that ids are not reused after a load.